The game plays no music at all, even with sound enabled, because the music player it creates is always the silent one. Music should play through the same mixer the sound effects use. It should honour the existing use-FMOD setting and stay silent only when sound is off.

Right now CreateMusicPlayer ignores its window argument and always returns a plain MusicInterface, which is the silent player. The comment says the streaming players were waiting for a music back end. The sound manager now gets a real mixer from the system audio, and BassMusicInterface and FModMusicInterface exist to play through it, so the silent fallback can go.

I'll choose the player from the flags the application already holds. With mNoSound set it stays the silent MusicInterface. With mUseFMod set it is FModMusicInterface. Otherwise it is BassMusicInterface, which takes the window. I'll keep the selection in this one factory rather than spreading it across StartUp.

One open question is what each player does when there is no sound device. The sound manager turns sound off in that case, but mNoSound may still be false. I'll need to check that both players degrade to silence there.

A test should pin which concrete player each flag combination yields. It should also confirm that mNoSound wins over mUseFMod.